When a question is inserted from a .docx by bookmark with Selection.InsertFile, the question's character formatting is lost. Superscript letters come in flat, and bold, italic and underline are dropped too. An inserted question has to look the same as in its source file, so these attributes need to survive writing, reading and display. Setting the font at the insertion point afterwards should change only new typing, not the inserted question.

Right now the docx run-property writer emits only fonts, hint, sz and szCs. The reader's RunProps holds only the font slots and size. So any bold, italic, underline or vertical alignment in a CharFormat is lost on the way through a docx, and the bookmark-based InsertFile brings in a flattened question. The fix is to carry the attributes along the path that already handles size, not to special-case InsertFile. The writer emits b, i, u with val single, and vertAlign superscript or subscript. RunProps gains optional fields that overlay the same way size does, so style inheritance still works. formatFor fills in false or Baseline when nothing is set. The reader has edge cases to honour: b and i with val 0, false or off mean off, u with none means no underline, and any unknown vertAlign counts as baseline. The display conversion to QTextCharFormat also needs weight, italic, underline and vertical alignment.

The test builds a piece with "X" plain and "B" superscript and bookmarks both. It inserts them, sets the font size to 12 and types "b". It then checks four things. The text is "XBb\r". The B is still superscript at the default 10.5. The typed b is 12, which shows the font change hit only the insertion point.